The box reported for an arc's points does not always match the points bit for bit. When an edge of the box lands exactly on zero, its sign can differ from the sign of that coordinate in the points themselves. The box should be exactly the box of the points, signed zeros included, so results stay consistent wherever the sign of zero matters.

The randomized test compares ArcPointsBox(a, segments) with the box `all` built from the arc's own points. It compares MinX, MinY, MaxX and MaxY with a tuple ==, and under that comparison -0.0 equals +0.0. So a box whose edge is +0 while the point there is -0 (or the other way) still passes. The random centres also almost never put an edge on exactly zero, so this case is not covered at all. I want the test to catch it and the box computation to give the same zero as the points.

In the test, on every eleventh case I set a.P[0] to {RadiusX, -RadiusY}. For an arc with no tilt, that makes the MinX and MaxY extremes sit at 0. I then compare the two boxes with std::memcmp over the whole TBox, with a comment saying zeros must keep their sign. This probably needs <cstring> included, and TBox should hold only the four doubles with no padding. The matching fix is in the box code, which probably derives edges from centre ± extent rather than from the points themselves. That still needs a look.